When a new food's calorie value or weekly guide value is too large, the dialog refuses it with its own hand-written message. The amount message only says "in Basis-Einheit" instead of naming the unit the food uses. The main window's amount and weeks fields, by contrast, refuse too-large values silently. All refusals should show one consistent message that names the relevant unit, so users understand why their input was rejected.

Right now `NewFoodDialog::submit` builds two warnings inline. Both use the title "Wert zu groß". The kcal message formats `MAX_KCAL` and the amount message formats `MAX_AMOUNT`, each through `thousands_dot`. The amount text says "(in Basis-Einheit)" even though `input.unit` is already known at that point. The main window now has to tell the user about the same bounds: stock amounts, shopping amounts and weeks. So I want a single shared title and a per-`Bound` text, with an optional unit, rather than a third and fourth copy of these strings. The dialog then passes `Bound::Kcal` on its own and `Bound::Amount` together with `input.unit`. It still returns early, so the dialog stays open. The app side needs a `refusing_` guard because the warning box steals focus and would otherwise trigger another commit. The dialog only commits from its submit action, so it probably does not need such a guard, but I should confirm that.

I am also dropping the blank-text shortcut in `optional_value`. The app's comment says empty text parses as 0, so `parse_decimal_entry` probably already covers that case; I still need to check that whitespace-only input also yields 0. Tests should cover three things. First, whitespace input still gives `Num::whole(0)`. Second, an over-bound kcal value shows the shared title and the kcal text and emits nothing. Third, the amount text names the food's unit.